File names built from device text can come out longer than a file system accepts. A serial of a few thousand characters, or a long multi-byte one, gives a result-log or backup name over the 255-byte limit for one name, and the write just fails. Every over-long part of such a path, folders included, should be shortened to fit, keeping the suffix. Two different long names must still differ, and the same text must always give the same name. Separately, keyword expansion slows down badly on a template with thousands of keywords, and should stay fast.

Today `expandKeywords` takes the text by value and loops on `keyword.match(text, position)`. For each keyword it knows, it calls `text.replace` in place and moves `position` past the inserted value, so a value is never expanded again. That part is right. But every replace shifts the rest of the string, and every match starts a fresh search, so a template with many keywords costs roughly its length times the number of keywords. A content template with twenty thousand `${serial}` turns quadratic.

I'll rewrite it as one pass: `globalMatch` over the unchanged input, with a `result` that gets the untouched stretch since the last copied point and then the value. An unknown keyword is just skipped with `continue`, and a final `midRef(copied)` appends the tail. Matches are found on the original text only, so a value like `${echo}$serial` comes out literally. The no-re-expansion rule gets stronger without any extra bookkeeping. Behaviour for `$$`, for unknown names and for upper case should not change. The regex and the lower-case keys stay as they are.

The bigger problem is names. `getStrFromPattern` and the result file name in `logResult` come straight from `replaceKeywords`. So a device serial of any length ends up in a single path component. NAME_MAX is 255 bytes, not characters, so I have to count UTF-8. I'll shorten each '/'-separated part on its own, since a serial can also stand as a folder name. I pick 200 bytes as the limit, not 255, because a safe write puts a temporary name with ".XXXXXX" beside the file, and a numbered twin needs room too. I can't just truncate: two serials sharing a long prefix would then collide and overwrite each other's logs. So a long part keeps its start, then gets a '~' and the first 16 hex digits of a SHA-256 over the whole part's UTF-8, then the suffix. That stays deterministic, so the same device always maps to the same file.

Edge cases. The cut must never split a character. Counting bytes per code point, and keeping a valid surrogate pair together, handles both multi-byte BMP text and astral characters. A dot at index 0 marks a hidden name, not a suffix, so I only take the suffix when `dot > 0`. A "suffix" over 16 bytes is probably just part of the serial, so it gets dropped and the digest carries the distinction. The room for the kept start is 200 minus the suffix bytes, the 16-digit digest and the tilde. Parts at or under 200 bytes come back unchanged, so short names keep their exact present form.

The per-part helper and the byte-prefix helper can stay file-local. The whole-path function needs to be a public static on `FlashLogger`, because the backup file and factory-backup folder names built from the serial in the phone widget need the same treatment. They are formed from the file-name part only, before the documents folder is prefixed, so the folder itself is never touched. It needs `<QCryptographicHash>`.

Tests should pin the exact shape. A 3000-character ASCII serial with ".xml" gives 179 leading characters, the tilde, the digest and ".xml". Two-byte characters give 89, since the start must fit in 179 bytes. A serial as a folder, and one with no suffix, give 183. A short serial stays as it is. Two long serials with a common start must produce different names. For expansion, a value holding its own keyword must stay literal, and twenty thousand keywords plus `$$` must expand correctly.